The networking code (the socket I/O helpers, the ONC RPC record marking and the VXI-11 protocol glue) sits loose in the client and in zemosim. Each side keeps its own copy of record sending and receiving and its own function-pointer casts for XDR routines. I want one shared networking library that both use, so the two sides cannot drift apart.

The RpcClient header pulls in everything through "netio.h". Its templated call() turns the typed encode and decode routines into xdrproc_t with a two-step reinterpret_cast through void (*)(). The simulator test file defines the same cast as its own xdrProcedure template. The simulator server has its own copies of receiveExactly, sendExactly, receiveOnto, receiveRecord and sendRecord, with the record limit and the last-fragment bit. Now that this code is moving into a shared zemonet library, the RPC client should include what it actually uses, zemonet/error.h, zemonet/io.h and zemonet/rpc.h, and call a single shared xdrProcedure in place of the inline casts.

I am keeping call()'s signature the same, so callers do not change. The tests have to follow the move: use zemo::receiveRecord and zemo::xdrProcedure. They should check errors through Error::timedOut() and not the old ZEMO_* status values. The existing record-marking tests still have to pass: fragments must join into one record, and a record must grow only as its bytes arrive.